The time-log test only checks that values are right after a travel back followed by live play. It should also check the cost: live play past the travel point must not reuse states cached from the discarded future. States cached before the travel must stay in the cache and not be pushed out by that old future. Otherwise a slowdown or a memory regression could go unnoticed.

Today the test LivePlayAfterTravellingBackReplacesTheOldFuture travels back, plays live, and compares replay.At at a scattered set of ticks against replay.Straight(300). That proves the values are correct. It says nothing about how many steps each answer costs, so a log that quietly took an old-future state, or lost its earlier states to old-future ones, would still pass as long as the numbers came out right.

I want to extend the same test rather than write a new one, because the setup is already the interesting case. I'll walk At from 180 to 200 so the cache is warm. Then I use Replay<3>::Moves around each query to count steps:
- Shown(195) should cost nothing, since that state was cached.
- At for 196, 197 and 198 should cost exactly one step each. That is live play, and no stored old-future state may short-cut it.
- Shown(193), a tick cached before the travel, should also cost nothing. That shows the old future has not crowded it out.

A small lambda keeps the value check and the step count together. Shown versus At is chosen by a flag.